When the importer reads a numeric value or an id from an XML file, digit strings beyond the range of a 32-bit int are not rejected. They should be refused the same way any other malformed number is, so that corrupted or hostile input cannot turn into wrong ids.

The id parsing helpers, ParseNumber and ParseId, need to turn digit strings from the XML into ints. From the expected results, -1 means "not a valid number" for ParseNumber, and 0 means "no valid id" for ParseId. Overflow probably isn't caught today, so a value one past INT_MAX comes back wrapped or undefined instead of as an error. I'll check the conversion loop. The likely fix is to detect overflow before each multiply-and-add, comparing against the limit and not reading the result after it has already wrapped. The asymmetric negative bound needs care: the smallest int is allowed, and one below it is not. I'll also check that the way ParseId strips the underscore still routes through the same range check.

The tests should pin down the exact boundaries. 2147483647 parses to itself. 2147483648 and -2147483649 both return -1. An id of _2147483648 gives 0. These tests go beside the existing import tests and need the new IdParsing header included. They are plain TEST cases, because they need no fixture.